The frame converter declares and defines its own private 3×3 helpers for transposes, products and congruences. Each one wraps raw Eigen maps around matrix_base storage. This copies operations the matrix layer already offers and leaves the code mixing two idioms. The converter should rely on the matrix layer's own operations, with behaviour unchanged.

Right now pathscore_frame_converter declares four static helpers: congruence, transpose_times, product and transposed. Each maps matrix_ge, matrix_sy and vector_d data into Eigen::Map views through const overloads of fixed. apply_boresight and ecef_to_lph call them to build body-from-boresighted-body, NED-from-body and the propagated attitude covariance. These are things the matrix layer can already do. It has assignment with in-place transpose(), operator*, transpose_times on matrices, and BLAS_g().ge_sy_di for A·S·Aᵀ. So I drop the declarations from the header and the definitions, plus the const fixed overloads that only those helpers needed. I keep the mutable map3 and vmap3 maps, because other code in the file probably still uses them. The comparer is moving to shared matrix-layer routines in the same way.

One thing to watch is aliasing. R_ = R_in_ * R_b_ writes to a matrix different from both operands, and the old product calls had the same distinct operands. The transposes now copy first, then transpose in place. A test should check that boresighted attitudes, the covariance diagonal gate against 1e-10, and ECEF-to-ENU velocities come out the same as before.